Every test that launches the program on its own private display repeats the same setup: a test home, a private display built on that home's root, and a SetUp that checks both are OK. The knob-after-step test carries its own copy. That setup should live in one shared place, so each test stops restating it and fixes land once.

Right now KnobAfterStepRoadTest derives straight from ::testing::Test. It holds an AppTestHome named home and a PrivateDisplay named display built from home.Root(), and its SetUp asserts home.Ok() and display.Ok(). That is pure boilerplate, and other tests that put the program on a private display probably copy it too. I'm moving it into a shared base fixture, ProgramOnOwnDisplayTest, which owns home and display and asserts both in its SetUp. The test then derives from that base and drops its own SetUp and both members. The include list swaps AppTestHome.h and PrivateDisplay.h for the new header, which has to pull those two in itself.

Member order needs care. windows is still initialised from home.Root(), so home must already exist. It will, because base-class members are constructed before derived members. The base must expose home and display as protected, and it must keep the names home and display, because this test still uses those names. Behaviour should not change: the test still fails at setup when either the home or the display is not OK. The other private-display tests still need a look to see if they can move onto the same base.